Installation settings can only be loaded by giving a file path. The JSON can't be checked from bytes already in memory, such as a test fixture or data fetched some other way, without first writing it to disk. We want to parse settings straight from a byte buffer. Loading from a file must keep its current behaviour, and its error messages must stay prefixed with the file path.

Right now `InstallationSettings::load` does two jobs in one body. It opens the file with QFile and reads all of it. It also parses and validates the JSON, and every failure goes through a `fail` lambda that writes `file.string() + ": " + why` into `error`. Because the file path is mixed into the validation, the JSON checks can't run on their own. Every test of a malformed field has to go through the filesystem.

I'll split the work. A new `parse` takes a `Plinthkit::ByteView` and reports the plain reason with no prefix. `load` keeps the open/read step and fills its own `why` when the file can't be read, or takes it from `parse`. Then it adds the file-path prefix once, so callers see the same messages as before. I wrap the view with `QByteArray::fromRawData` rather than copying it. That is fine here because `fromJson` doesn't keep the buffer past the call. I also need to declare `parse` in the header.

Casting `QByteArray::size()` and the view size between `qsizetype` and `std::size_t` is fine for any normal settings file. Tests should feed `parse` valid bytes, non-JSON bytes, a JSON array and an empty buffer, and check that the unprefixed "is not a JSON object" message comes back. They should also check that `load` on a missing path still reports "<path>: cannot be read".